The include block at the top of this test file is out of alphabetical order. The physics headers sit after the props headers, and PkCollisionEvent.h comes before PkBody.h. The block should be in strict sorted order, so the file matches the rest of the codebase and lint-style checks and later merges stay quiet.

The include list is mostly sorted by path. The two game/physics headers, CPhysicalCollision.h and CPhysicalObject.h, come after the game/props group, though "physics" sorts before "props". Under platform/physkit, PkCollisionEvent.h comes before PkBody.h, though "PkB" sorts before "PkC". This is ordering only. The same set of headers is included before and after, so nothing about what gets declared or compiled should change. I will move the physics pair ahead of the props group and swap the two physkit lines.

I could add blank-line groups or merge the includes in another way, but the rest of the block is one flat sorted run, so I keep that form and only fix positions. Since these are headers, order could in principle matter if one depends on another being included first. These are probably self-contained, but the file needs a build afterward to confirm it still compiles. No new test is needed. The existing fixtures in this file should behave exactly as before.